The setup can tell which Windows it runs on, but it cannot tell which service pack is installed. It also has no way to find a temporary folder to work in. We want the service pack string, such as "Service Pack 3", reported with the version, and empty when there is none. We also want a temporary folder: the TEMP variable when it is set, or else the system's temp path, without a trailing backslash unless it is a root. Both must work the same on the real machine and on the staged machines tests use.

Today the Win32 QueryVersion fills OsVersion from GetVersionExW with only platform, major, minor and build. The szCSDVersion field is already in the structure and is simply dropped. I add a servicePack string to OsVersion and fill it by narrowing szCSDVersion, bounded with wcsnlen at 128 so a missing terminator cannot overrun. The staged machines need the string as well. Designated initializers would now have to name the new field, so I switch them to a small helper. That gives Windows 2000 SP4, XP SP3 and Server 2003 SP2 real values.

For the temp folder the seam gets two new queries. The first reads an environment variable, with ERROR_ENVVAR_NOT_FOUND meaning unset. The second wraps GetTempPathW. GetEnvironmentVariableW is awkward: a return of 0 means either missing or empty, so I clear the last error first and treat 0 with no error as set but empty. If the result is not smaller than the buffer, it is the size needed, so I resize and try again. GetTempPathW can return at most MAX_PATH+1 characters, so I use a buffer of MAX_PATH+2. A longer result is reported as ERROR_INSUFFICIENT_BUFFER rather than trusted.

SystemInfo::TemporaryFolder prefers TEMP and falls back to the temp path when TEMP is missing or empty. It clears the result if both fail, and strips one trailing backslash only when the folder is longer than three characters, so "C:\" stays as it is. Tests should pin down several cases. TEMP wins when it is set. An empty TEMP falls back to the temp path. The trailing backslash is trimmed. A root keeps its backslash. Each staged machine reports its service pack.